The struct that carries a print job into CPrintJob is called a "spec". That name suggests a static description. In fact the value is handed over by move and owns the printer and its own copy of the text for the thread's whole life. The type, the Start and PrintPages parameters and the local variables at call sites should get a name that says this is a job handed off to run.

Today CPrintJob::Start takes a PrintJobSpec by value. It moves it into a shared_ptr captured by the jthread, and PrintPages reads the printer, text copy, options, layout, path, page range, copies and collate flag from it. After printing, the thread resets the printer and the text copy before clearing the printing flag. So the object is an owned order that moves with the work, not a spec that could be reused or inspected. I will rename the type to PrintJobOrder and rename every parameter and local from spec to order, including the comment on Start.

This is a pure rename. The fields, the collate and copies loop arithmetic, and the begin and newPage early returns stay exactly as they are. A type alias for the old name is an option, but it would leave two names for one thing, so I won't add one. CViewPrinting::OnFilePrint has to change with it, and I should search the project for any other users of the old name, such as tests. No new test is needed beyond the build and the existing print tests still passing.